Comparison reports mishandle line breaks that sit inside a replacement. When the dictation types a line break where the source had a character, the tooltip title ends up holding markup instead of text. When a source line break is replaced, the marked element has nothing visible to point at. Separately, a report is recognised by ".html" anywhere in its path, so a folder name can count. The tool will also write a report over the source or dictation file itself. Reports should read correctly, and input files must never be overwritten.

Today reportBody escapes each step's text for HTML and then, over the whole line, drops CR and turns LF into "<br>". The typed character of a replacement goes into the element's title attribute. If that character is a line break, the title becomes "<br>", which is markup where only text belongs. A browser then shows a literal tag in the tooltip. The opposite case is worse. A replaced source LF renders as a bare break, and a replaced CR renders as nothing at all, so the reader gets an empty r:r element with nothing to hover over or click.

I will treat titles apart from the body text. A line break in a title becomes the character reference "&#10;", so the tooltip shows a real line break and never a tag. In the visible part, a replaced source line break shows "↵". For LF it also keeps its "<br>" so the layout still breaks there. For CR it is just "↵", with no break. So "a\r\nb" against "axyb" gives two elements, "↵" titled x and "↵<br>" titled y. A CR typed against a source LF gives title "&#10;", because both kinds of break show as a newline in a title. I could add some visible placeholder for every line break, but that would change how unreplaced breaks lay out. I only want to touch replacements.

The tests should pin the exact bodies for those cases. They also need a property check on a messy input with CJK text, tags, quotes, ampersands and CRLFs: no title contains "<", no replacement is empty, at least three replacements appear, and the body holds no raw CR or LF. I also want the summary counts for line-break replacements fixed in place. Source "a\r\nb" against "axyb" counts 2 source characters and 2 extra. The reverse counts 4 source characters, 2 missing and 50.0%. Line breaks stay uncounted as characters. A rendered-page test in the compare area should confirm what the browser really reads from title and innerText.

The second problem is how a report is recognised. The command line checks reportPath.contains(".html") on the full path, so "x.html/r" passes and we try to write into a directory. I will add isReportFileName in the report module. It looks only at the file's own name and is case-sensitive, as the existing message insists on "html". Then "r.html.bak" counts, while "R.HTML", "r.htm", "x.html/" and "x.html/report" do not. The comment ties the dialog, the command line and the compare area to this one rule. The compare area's choice between rendering a file and showing it as plain text probably still needs switching over, and so does the dialog. I have to check both.

The third problem is that nothing stops the report path from naming the source or dictation file. A "text.html" source passed as its own report gets overwritten with the report. I will add reportPathConflict. It returns the message "结果文件不能是原文文件本身" or "结果文件不能是听写文件本身", or an empty string. It has to compare real file identity, not spelling, so that "./text.html" from another working folder, a symlink and a hard link all match. The command-line tool calls it right after the name check and exits with the bad-input code.

For tests, the tool's run helper gets an optional working folder so relative spellings can be tried. The bad-input case "x.html/r" must fail and must leave nothing behind. A report-path table covers isReportFileName. The compare-area test checks that rendering follows the file's own name alone.